The request helpers in the dev server test fixture are awkward to read and maintain. Each one is an instance method even though none of them uses the fixture's state. They are separated by blank lines and ordered in a way that does not follow the auth flow. The sign-up helper also prints two separate warnings when registration or verification goes wrong, so one failing sign-up can produce scattered log lines. I want the helpers tidied into a compact block that follows the flow, and a single diagnostic line per failed sign-up that shows both status codes. Test behaviour must not change.

Right now `post`, `get`, `registerAccount`, `verify`, `refresh`, `me` and `login` are instance methods of the test class. Each one only forwards to `server.send` or to another helper, and none touches a member. `signUp` registers, verifies with `server.lastCode(email)`, and returns the verification's JSON. Before it returns it may call `qWarning` twice: once when registration does not answer 201 and once when verification does not answer 200. The helpers are listed with blank lines between them, and `login` sits after `me`, which doesn't match the order a sign-up or sign-in actually goes through.

I'll make the pure request helpers `static`. That states that they are stateless and lets them be called without an instance. I'll also reorder them as register, login, verify, refresh, me and drop the blank lines, so the block reads as one unit. I'll rename the `refresh` parameter to `token`. The JSON field it fills is still `refresh_token`, so nothing changes on the wire. `signUp` stays an instance method. Making it static too would work, but that is a separate call.

For the warnings, I'll merge the two checks into one. The warning fires when registration is not 201 or verification is not 200, and it prints both statuses plus the verify body. The verify response is the one the caller receives, and its body usually says why sign-up failed. One edge case: if registration fails but verification somehow succeeds, the printed body is the verify body, not the register body. Both statuses still appear, so the failing step is clear. Verification still runs after a failed registration, exactly as it does today, and the function still returns `verified.json` either way.

Nothing outside this class should need to change. Calls from test methods to these helpers compile the same whether the helpers are static or not. I'll still check the rest of the file for anything that used the old parameter name or relied on a particular method order. No new test is needed. The existing auth tests should pass unchanged, and that confirms the request paths and bodies stayed the same.